With --add-hydrogens, the record writer builds the list of placed hydrogens (the line of each hydrogen and the lines of the heavy atoms it is placed from) for every structure. It also computes the line of every kept record to fill that list. Only the frames pass uses this list, where hydrogens are placed again in each frame. When the hydrogens are written with their coordinates once, both the list and the line table are wasted memory and time, and large inputs pay for them. The list and line table should exist only when the hydrogens are placed anew in every frame.

Right now write_records fills lineOf, the output line of each kept record counting the placed hydrogens before it, for every call. Then, for every placed hydrogen, it appends a PlacedHydrogen to result.placedHydrogens with its kind, its line, and the lines of its anchoring heavy atoms. This happens whatever `sites` says. In the non-EveryFrame branch the coordinates are final and already written into the record, so as far as I can tell nothing needs that list. I'm narrowing the comment on SelectedStructure::PlacedHydrogen to say it is for frames. I still need to check that no consumer reads placedHydrogens outside the EveryFrame path.

My fix is one `everyFrame` flag computed once from `sites == input::HydrogenCoordinates::EveryFrame`. When it is false, lineOf is sized zero and its loop does not run, because the flag sits in the loop condition. I'm moving the emplace_back into the existing EveryFrame branch, next to the zeroed coordinates. Another option is to build the list always and clear it afterwards, but that keeps the cost I'm trying to remove. Moving the work into the branch is simpler. One detail: the line counter has to advance for every placed hydrogen, not only in frames. Before, it advanced inside `record.line = lines++`, so now it needs its own `++lines` after put_record. Otherwise any later use of `lines` would drift. Also, lineOf is indexed only in its own loop and inside the EveryFrame branch, both gated by the flag, so leaving it empty cannot cause an out-of-range read.

A test should check two things. With EveryFrame, placedHydrogens still records the same lines and from-lines as before, including residues where several hydrogens share an anchor. With coordinates written once, placedHydrogens is empty and the records and serials are unchanged.